When the Vorbis decoder's read budget is lifted and a refusal is described afterwards, the message no longer names the budget that was passed. The description should always name the limits the meter was last armed with, whether or not it is still armed.

ArmOggReadMeter sets mostBytesRead and mostSeeks from the fixed allowances, what the file shows and what its layout was priced at. DescribeOggReadBudget reads those same two fields when it builds its message. DisarmOggReadMeter lifts the budget so that reads while decoding go straight on. It probably does this by putting the limits back to their maximum, which is also the default. So a line built after lifting would print those maximums instead of the limits that were actually passed.

I will not change how disarming lifts the budget, because the limits are what the checks compare against. Instead, arming also stores the two limits in separate fields, armedBytes and armedSeeks, and the description reads those. The header comment changes to match. If the meter is never armed, the stored values stay 0. Arming again overwrites them, so the message names the latest budget.

A test should arm the meter, read past the budget, disarm it and then describe the refusal. It should check that the armed byte and seek limits appear in the message. It should also check that arming again changes what is reported.